A shared NTX index only notices another program's work by its header's change counter, and then only re-reads the root. A rebuild in place, or any change the counter misses, leaves stale state. Shared NTX files should follow other programs' changes as reliably as MDX and CDX files.

Today XBobjNTXFile::ExternalChange reads page 0 and compares the 16-bit counter at offset 2 with Counter_. When it differs, it calls ReloadRoot, which closes the tag and takes only the root offset again, and resets NextAvail_. Anything else in the header, such as the key expression and key form, is kept from the first open. A rebuild that leaves the counter as it was goes unseen. The CDX format also carries its own copy of this logic.

The shared base now keeps a stamp of the file, its first bytes and its size, and checks it when a lock is taken anew and before a walk without one. Its DiskWrite keeps the stamp in step with our own writes. So I drop the NTX override and ReloadRoot. I declare the whole header page as the stamped area, since counter and root move with every change. For the reload I call TagLoad, so the full header is read again rather than just the root. I still need to check that Counter_ stays right after a reload.

Tests should cover several cases. A second handle changing the file must give this handle the new root and key form. A same-counter rebuild must be caught. Our own writes must not trigger a reload.